Whatever depends on the score's content has no dependable way to learn that the score really changed. It cannot tell that an edit was kept, undone or redone. The only notice today is about undo/redo availability, which misses many real changes and fires for non-changes. Score-dependent views should refresh exactly when the score changes.

Today EditJournal only emits Changed, and only when undo or redo availability may flip. End() emits it when done_ becomes 1 or when redo steps were thrown away. Undo() and Redo() emit it every time. So a second kept edit with nothing to redo emits nothing. Also, a step that only moved controls around is indistinguishable from one that touched the score. Steps already carry an alters flag, so the journal knows which ones matter. I want a separate Altered signal rather than widening Changed, because Changed means undo-button availability and its listeners shouldn't fire more often. I copy alters out before emitting, since listeners may touch steps_ and the step reference could dangle. An End() with nothing changed returns early and stays silent.

EditSeam forwards Altered as ScoreChanged. Suspending also emits ScoreChanged, because it ends the journal. Start() skips kept-out controls. Tests should pin three things. Altered fires on End, Undo and Redo of an altering step. It does not fire for a non-altering step. It does not fire for a no-op End.